The morvel rule actions test grammar features by raw word and bit number, for example bit(x.gram_en.w32, 8) or bit(t1.gram_en.w36, 2). A reader cannot tell what feature a test means without looking it up elsewhere. A wrong word or bit index looks just like a right one, so it is easy to slip in and hard to spot in review. These feature reads in the table actions should say what they mean, such as "adjective reading", "time" or "clause verb", so the rules can be read and checked. Rule behaviour must stay exactly the same.

Each rule action in this file reads grammar features with the bit(word, n) helper on one of the gram_en words: w12, w24, w28, w32 or w36. The word and bit pair carries the meaning, but nothing at the call site says what that meaning is. So table_a_31 checks w36 bits 27 and 28. table_a_41 checks w32 bit 8 to decide between an 'A' and an 'N' reading, and table_a_32 checks it to set an 'A' reading. table_a_40 treats w12 bit 28 as a marker for an adjective context. The comment on table_a_25 already says "w24.6", which shows the raw index is all anyone has to go on.

Sibling action files are moving to named feature constants from words/gram_bits.h. They use a has() helper that takes either an in_word or a GramRecord. I want this file to follow the same convention: include that header, bring the gram_bits namespace into scope, and replace each bit(x.gram_en.wN, k) read with has(x, kName). The names come from the shared header, so this file and the others use one vocabulary. Some of them are odd, such as kLetterSmallFVerb for w36 bit 2, kPronounLetterSmallX for w28 bit 16, and kW36Mark27. Their meaning is unclear, and I keep them as the header defines them and don't rename them locally. The aim here is to make meaning visible at call sites, not to re-document the feature table.

I could go further and also replace the writes, but I am keeping this to reads. table_a_31 still sets w36 bits 27 and 28 through an explicit mask. It also ORs w32 bit 8 and w36 bit 28 by hand. A sibling file uses a clear() helper for clearing, but I have no matching set helper here. The merge in table_a_31 copies two bits from d onto g at once, which no single-flag helper would express cleanly. The writes stay as raw masks for now. bit(z.sem, 23) and bit(q.sem, 28) also stay, because sem is not a gram_en word and has no named flags in this header.

The main risk is an index slip when matching names to bits. Every replacement has to resolve to exactly the same word and bit it replaces. kW36Mark27 and kW36Mark28 must still line up with the (1u << 27) | (1u << 28) mask that table_a_31 writes just below the reads, or the read and write paths will disagree. kAdjectiveReading must be w32 bit 8, which table_a_31 also sets by hand on the G word. I will check each constant against the header before relying on it. Adding a using-directive for the whole namespace could cause name clashes. I need to confirm nothing in namespace morvel already defines has or a k-prefixed name that would collide.

This file also calls at(), rebuilt() and ruleact::refresh(), and none of them change. The include and the using-directive are the only structural additions. The other table action files need the same treatment so the conversion is consistent, and the header must declare every constant used here.

A test should pin down that behaviour is unchanged. For each action, build words with the relevant raw bits set and unset, and check the resulting cat and mark values. Good candidates: table_a_10 assigning 'J', 'D' and 'j'; table_a_31's d.cat = 'i' branch versus its 'A' branch; table_a_41 choosing 'A' or 'N'; and table_a_38 picking 'S' when the question-pronoun bit is set. A static check that each named constant equals its former word and bit pair would catch mapping errors directly.